The simulator can only pretend to be a single module on discovery. It answers each probe once, from whatever address the system picks. That is not enough to test a client that has to tell several modules apart on a network, or one that must handle answers that arrive late. It also keeps no record of the probes it hears, so a test cannot check what the client sent. Separately, bytes on a link that do not start a request frame are always fed to the frame parser. Device families that speak a raw, unframed protocol therefore never see them.

What is wanted:
- The simulator can stand for several modules, one on each of a given set of local addresses. Each module answers every probe with its own serial number, optionally after a delay.
- The control port can report how many probes have been heard and the bytes of the last one.
- Raw, unframed input can reach a family that accepts it.

Today `ReadDiscovery` checks the first three bytes of each datagram against `kProbe`. It then builds one "Q2SIM model sn id" text from the device state and writes it back on `discovery_`, the listening socket. So there is exactly one answer, sent at once, from the address the OS chooses. Nothing records the probe. A client that collects answers from several modules, or that waits a while for them, cannot be exercised.

I'll keep a list of source addresses and a delay, set through a new `SetDiscoveryModules`. In `ReadDiscovery` I loop over that list; when it is empty, I loop over a single null address, so the old behaviour stays as the default. Module i reports `s.sn + i`, which keeps module 0 identical to the current answer and gives the others distinct serials. To make an answer actually leave from a given address, I need a socket bound to that address on the discovery port. The alternative of reusing `discovery_` would send every answer from the same source, which defeats the purpose.

`AnswerSocket` binds these sockets lazily at the first probe and caches them by address string. It binds with ShareAddress and ReuseAddressHint so it can coexist with the listener on the same port. Binding lazily matters because the address might only be configured on an interface after the simulator starts. If a bind fails, I warn and fall back to `discovery_` rather than lose the answer. A null address maps straight to `discovery_`.

With a delay above zero, each write goes through `QTimer::singleShot`, using the socket as context so the timer dies with it. The lambda captures the text, the sender address and the port by value, because `d` will be gone by then. A delay of zero or less writes immediately, so the default timing is unchanged. I also count probes and keep the last one's bytes. A "probes" control command returns the count, plus a space and `HexBytes` of the last probe when there is one. The help text must list the new command, and the `line` commands that go with the new `--line` option.

For raw input, `SimLink::Received` currently sends everything through `stream_.Feed`. I'll first offer the bytes to the new `SimServer::HandleRaw`, but only when the stream is not partway through a frame and the bytes do not start with `q2::kRequestStart`. Checking mid-frame keeps a split frame's tail from being stolen. `HandleRaw` asks `device_.unit().RawInput`. If nothing claims the bytes, it returns false and framing proceeds as before. If a family claims them, it logs RX, and sends the answer unless the answer is empty or the device is silent. Returning true even then means consumed bytes are never parsed as frames.

The header needs `QHash` and the new members. The options side must parse `--discovery-from`, which takes IPv4 addresses, and `--discovery-delay`, and main probably needs to pass them to `SetDiscoveryModules`; that still needs a look.

Tests should pin down several things:
- One answer per configured address, in order.
- Serials incremented per module.
- The delay is honoured.
- The fallback when the bind fails.
- The "probes" output with and without a previous probe.
- Raw bytes reach a claiming family, while framed and mid-frame input still goes through the parser.